When the installation controller is destroyed while still connected, it leaves the broker without clearing its retained presence, so the installation can keep showing "ONLINE" after it is gone. The delayed first connection after start-up is only cancelled by a service stop, so it can still fire after an explicit connect or disconnect and reconnect behind the user's back. Shutdown and reconnects should leave the presence topic and the connection state consistent. Error messages logged from exceptions should keep their full text everywhere, without a separate conversion helper kept in several files.

Today `ServiceStop` is the only place that stops `FFirstConnection`, the timer that makes the installation's first broker connection shortly after start-up. `ConectarMQTT` and `DesconectarMQTT` don't touch it. If something connects or disconnects before that timer fires, for example a `Reconectar` after a description change, the pending first connection can still run later and open a connection nobody asked for. The destructor stops `tmrForceAlive`, resets the log-cache timer and cuts the `FMQTT` signal connections, but it never disconnects from the broker.

That second gap matters because of what the comment on `DesconectarMQTT` says. A clean disconnect makes the broker drop the last will. Without our own empty retained publish on `topics::AgentPresence(FDescription)`, "ONLINE" stays retained for an installation that no longer exists. So I want the destructor to call `DesconectarMQTT` after `FMQTT.disconnect(this)`. Cutting the signals first keeps `MQTTDisconnected`-style handlers from running against a half-destroyed object. `FMQTT` is a member, so it is still alive during the destructor body. When the client isn't connected, `DesconectarMQTT` just calls `Disconnect`, which should be harmless. I should confirm that for a client that never connected.

For the timer, I'd rather put `FFirstConnection.stop()` at the top of both `ConectarMQTT` and `DesconectarMQTT` than add more call sites next to `ServiceStop`. Every path that changes the connection state goes through one of those two functions. Once either has run, the deferred first connection is either done or no longer wanted. `ServiceStop` already calls `DesconectarMQTT`, so its own stop call becomes redundant and I drop it. The destructor picks up the stop through `DesconectarMQTT` too. When the timer itself triggers `ConectarMQTT`, stopping it there makes it single-shot in effect, even if it isn't configured that way. I should check that `stop()` is safe to call from inside its own callback and that this code runs on the controller's thread.

The `ErrorText` helper exists twice, once here and once in the promise support code. It special-cases `MeltrixError` to get its `message()` instead of `what()`. I want every catch site to use `QString::fromUtf8(error.what())`, and the `qWarning` calls to pass `error.what()` directly. That only works if `MeltrixError::what()` returns the same text as `message()` as UTF-8. I need to confirm that in its definition before relying on it, including messages with Portuguese accents. Otherwise logs would lose text or show garbled characters.

Alongside this, `autoStartDelay` in the timing constants looks unused, and I want to remove it. I'll grep for references first. A few long lines, the `IDFabricante` check, the subscription list in `MQTTConnected` and two test expectations, also get rewrapped to fit the line length. Their behaviour stays the same.

Tests should cover three things. First, destroying a connected controller publishes an empty retained message on the presence topic before disconnecting. Second, an explicit connect or disconnect during the start-up delay means the first-connection timer never fires afterwards. Third, a `MeltrixError` carrying non-ASCII text comes out unchanged in the logged message, both through the controller's catch blocks and through `RunReportingErrors` and `ReportUnhandledFailure` on the promise side.